When two windows share the work program's title, the X11 window lookup by title can return whichever window the window list happens to name first. The user means the one they used last. The lookup should return the active window when it has the title. Otherwise it should return the topmost visible window with that title. A hidden window with the same title should be returned only when no visible one is left.

The title lookup, findWindow, probably takes the first match in the window list's order, which says nothing about use. With two same-titled windows, the client can then attach to an older one the user has left behind. The stated intent gives an order of preference: first the active window if its title matches, then the stacking order from the top, skipping windows that are not on screen. A hidden window still has to count as a last resort, so that a lone unmapped match is not lost. I would rather rely on stacking than on creation order or handle value. Activation raises a window, so "topmost" already means "used last" even when another program is in front. The implementation itself still needs a look on both the with-window-manager and bare X paths.

The test in the DesktopX11 suite pins this down. It opens two windows titled the same plus one titled differently; with a window manager it first waits for the third window to become the foreground one. It then activates the same-titled windows in turn and expects each active one back. Next it activates one of them and puts the other program in front, and expects that same window back as the topmost. It then opens a hidden same-titled window on top and checks that it is passed over. Finally it closes both visible windows and waits until the lookup returns the hidden one.